The desktop app should be able to share the shop's local web server with team devices over Wi-Fi, the way serve mode already does. Today only the console serve mode starts that server. It prints the address, then blocks until a stop request arrives. The desktop window has no way to run the same server alongside itself. The window needs the same server setup, and it has to control for itself how long the server runs.

Right now runServeMode does everything in one block. It holds stop requests, makes a random 32-hex secret and clears the leftover reception folder. It builds the ServeSite and starts the server, then prints the fixed 127.0.0.1 address and waits on platform::waitForStopRequest before stopping the server and returning 0. The setup part is exactly what the desktop window needs to reuse. The print-and-wait tail and the stop-request holding, though, are specific to the console. I could add a flag or duplicate the setup in the window code, but that spreads secret generation and cleanup across two places. Instead I'll split out serveWhile. It does the setup, then calls a callback with the address string and stops the server when the callback returns. It passes the callback's int on as its own result. runServeMode keeps holdStopRequests and supplies a lambda that prints, flushes, waits and returns 0, so console behaviour is unchanged. The early failure return when randomHex fails stays ahead of the callback, so the callback never runs without a server.

For the callers, runDesktopWindow now takes HeldFiles so it can eventually call serveWhile, and main passes heldFiles through. The getting-started help gains a card explaining the Windows firewall prompt for Wi-Fi sharing. The help test has to expect three cards, check the new card's text, and check its bold words.